There is no coverage for the optimiser's iteration report when the host's output service refuses a request. A refusal of the report's first group or first row should log the host's message and leave the run exactly as it is without printing. That is, the same iteration count and objective, and a zero return code.

The optimiser output tests already run a hand-worked Rosenbrock step and compare printed runs against a plain, unprinted one through g_printed and g_plain. Nothing checks what happens when the output service rejects a request partway through the iteration report. The report's first group is selector 300 and its first row is 329. A refusal at either could plausibly abort the step, change the iterate, or go unlogged, so I want a test that pins down the intended behaviour.

I'll add a step function that injects kOutputWrongState at the chosen selector through platform::Host::current().output().inject_failure and then calls rosenbrock_step. The selector goes through a global, as run_as_step takes a plain function. The test loops over both selectors. For each one it expects the log to contain "An output request came when its object could not take it.", g_rc to be 0, and the iteration count and objective to equal the plain run's. If the optimiser currently propagates the refusal, its report path probably needs a look too.